Rounding an exact value to a given number of decimal digits creates many short-lived intervals, and each one makes a heap allocation for its bounds' digits. Ordinary solves should not pay for this. The rounded result must stay exactly the same as it is now.

Today the Interval constructor calls mpfr_init2 on m_lo and m_hi, and the destructor clears them. Every copy therefore allocates and frees limbs, even at the small precisions an ordinary solve uses. The digit search in the value code copies intervals on each attempt, and scaledOf takes an Interval by value, so this cost repeats many times. I want to keep small bounds inside the object, in a limb array of InlineLimbs per bound, set up with mpfr_custom_init_set. This applies when mpfr_custom_get_size(precision) fits the array. Larger precisions still go to the heap, and an m_inline flag tells release() whether to call mpfr_clear.

Assignment can no longer rely on mpfr_set_prec, because that reallocates inline storage that mpfr does not own. So operator= has to release and then initialise again. Copies must point at their own array and must never share the other object's limbs. A custom-initialised value must not be given to mpfr_set_prec either.

At the same point I am adding roundHalfUp. It uses mpfr_round, which sends halves away from zero, and that is upwards for values that are not negative. It throws domain_error when the lower bound is below zero. The old code added ½ and compared floors, and roundHalfUp replaces that with rounding each bound, which keeps their order. That gives scaledOf and a word-sized variant something that needs no mpz.

Tests should pin down that a result landing exactly on a half rounds up. They should check that an interval spanning a rounding boundary gives no result. They should also cover copying and assigning between inline and heap precisions, in both directions.